The render and export commands each carry their own copy of the same setup. Both scan the given paths for DICOM data, collect every series in patient/study order, pick the one the user asked for, load its files into the viewport and show the requested image. They also print the same errors when nothing is found or an index is out of range. The two copies can drift apart. Both commands should behave identically here, with one place to fix or extend, and no change in what the user sees.

Today RunRender builds a HeadlessScanRequest by sending its single path into folders or files depending on std::filesystem::is_directory. It runs RunHeadlessScan into a StudyModel and flattens Snapshot() into a vector of SeriesId. It then prints "No DICOM images found" if that vector is empty, or "there are %zu series" if o.series is out of range, and returns 1 in either case. Later it opens each file from GetSeriesFiles, adds the ones that are DICOM images to the viewport, checks o.image against ImageCount(), and calls ShowImage. RunExport does the same, except it loops over several paths.

I plan to move both halves into a shared CLI header. The first helper, ScanAndPickSeries, takes a list of paths, the series index, the memory manager and the model. It returns the chosen SeriesId, or 0 after printing the error, so render passes {o.path} and export passes o.paths. The second helper, LoadAndShow, fills the viewport, checks the image index, shows the image and returns false on failure. I keep scanning and loading as two calls rather than one, because export has to check EnsureGuiApplication and allocate the viewport in between. Using 0 as the "none" value assumes real series ids are never 0. That still needs a look in StudyModel before I rely on it.

Once the helpers exist, render no longer needs <filesystem> or headless_scan.h. The tests should pin the unchanged messages and exit code 1 for an empty input, an out-of-range series and an out-of-range image, on both commands. Sharing one QApplication environment across the test binaries also means renaming the remaining environment's argv name and dropping the duplicate one.